Case-insensitive ASCII prefix checks are written twice: once in the job view's text helpers and once privately in the merinth ext-ref code, and the two copies behave differently. One shared, consistent helper should serve both callers, so fixes and behaviour stay in one place.

Right now CVorkColorant::SetFromNames calls vorkview::StartsWithNoCase to spot "DESIGN" and "PANTONE" ink prefixes. That version takes two C strings, upper-cases letters on both sides, and stops as soon as the text runs out. The merinth copy works on a std::string, checks its length first, and lower-cases only the string side. That means it silently needs an already lower-case prefix such as "files:", and a mixed-case prefix would never match. The drift is the real problem: the two share a name but not a contract. I'll move a single StartsWithNoCase into platform/ascii.h under the platform namespace. It has to fold case on both sides and accept both const char* and std::string callers.

Then I delete the vorkview declaration and definition, point the header comment at the new place, and switch both call sites. Other users of the old vorkview name probably exist and still need a look. A test should pin mixed case on both sides, text shorter than the prefix returning false, and an empty prefix returning true. It should also check that matching never reads past the end of the text, because the colorant code relies on that before skipping the prefix and its separator.